The Corvane component handles the InfoDriverID and Slot commands with two near-identical routines that validate a number, unregister the old driver if bound, store the value and register again. Keeping two copies in step is error-prone. The wanted outcome is one shared path for both settings, with unchanged observable behaviour.

Today setDriver and setSlot each take the first integer of the command value. Each drops it when it is below 1 or above its own limit: lastDriver for the driver, lastSlot for the slot. If the component is bound, each sends infoUnregister for the current infoDriverId. Then it stores the number and calls infoRegister(infoDriverId, slot, slot, false). The only differences are the limit and which member is written, so I can fold them into one member function. It takes the value, the upper limit and a reference to the setting to write. commandCallback then passes lastDriver with infoDriverId, or lastSlot with slot. I prefer a reference parameter over a flag or two thin wrappers because it states the difference directly and leaves nothing to branch on.

The order has to stay the same. The unregister uses the old driver id before the assignment, and the register uses the values after it. A rejected number, such as 0 or one above the limit, must leave everything untouched and send nothing. A test should pin down exactly that. It should also check that a bound component emits an IU for the old driver followed by an IR with the new driver and slot, and that an unbound one emits only the IR. Other callers of setDriver or setSlot, and their declarations in the header, still need a look before I remove them.